When a router client sets a label containing a double quote, the console's "Label:" line prints it raw. A label like Cam" (web 10.9.9.9) then makes the line appear to come from a different source. The console line should stay unambiguous about who made the change, while the label itself is kept and echoed to clients unchanged.

Today Routing::setLabel publishes a console line of the form Label: input N = "label", and the source tag such as (router 127.0.0.1:...) follows it. The label goes between the quotes as is. If the label holds a quote, a reader cannot tell where the label ends and the source begins. Label validation probably allows quotes, since they are printable ASCII, so rejecting them would change what clients may store. I would rather escape only the console text: put a backslash before every quote and every backslash. Backslashes need escaping too, or a label ending in a backslash would make its closing quote look escaped. The stored label and the protocol echo stay unchanged.

The router-face test should send INPUT LABELS with index 1 and the label Cam" (web 10.9.9.9). It should then check three things. The console shows input 2 = "Cam\" (web 10.9.9.9)" followed by the real router source. The sender gets ACK plus the raw label. The second client receives the raw label unescaped.